The modal synth's SetParam picks parameters by bare numbers: 32767 for the mode list and 0 through 10 for the gains, shifts, ranges, spread, modes-used and random toggles. Nothing ties a number to its meaning. The IDs should be named, the same way the other effects and synths are being named, so the mapping can be read and checked. Behaviour must not change.

Today CSxModalSynthParams::SetParam checks paramID against the literal 32767 and then hands the whole mode list to ReadModeList, with size zeroed when value is null. Every other ID is read as a float and dispatched on the literals 0 to 10. The cases are out of numeric order: 10 (output gain) sits right after 0, and 9 (modes used) comes before 6 through 8. So it is hard to see which number sets which field, or whether any ID is missing. The other parameter files are moving to named IDs such as kPluginParamVariablePart and per-effect enums, so the modal synth should use them too instead of staying the odd one out.

I'll add a ModalSynthParamID enum with int16_t as its underlying type in the header, so it matches the paramID argument. It holds the same eleven values, and I'll use kPluginParamVariablePart for the mode list. The values must stay exactly as they are, because game parameters bound to the effect send these numbers. A test should drive SetParam with each raw number from 0 to 10 and with 32767, and confirm that the same fields change as before. It should also confirm that an unknown ID still reaches the default case.